The comment on VPCameraController::startExposure says the camera has at most one exposure in flight, but it never says when an exposure ends. Readers cannot tell whether a missing frame or a camera error frees the camera for the next start. The comment should state what ends an exposure, so the ignore-and-log rule is clear.

The comment above startExposure describes the capture loop. It continues a running loop with its next exposure, or shows the text of a pause. At most one exposure is in flight, and a start that comes while one is, or while the loop is not running, is ignored. The first start ignored in a run of the loop is logged. What the comment leaves open is the span of "in flight". If an exposure counts as in flight only until a frame arrives, a missing frame or a reported error could seem to leave the camera stuck, or to let a start slip through early. I state the span outright: from the start until its frame, a missing frame, or an error the camera reports.

This is a comment-only change. The declaration stays the same, and so do the rest of the sentence and the note about the actions. I still need to check that the driver delegate callbacks really clear the in-flight state on all three outcomes, because the comment now promises that. A test should pin down that a start is accepted after each outcome and ignored before any of them.